The server store's version operations (listing a file's versions, opening a copy of an old version, restoring an old version) still use the old service style. They return a bool with out-parameters and swallow every error into `false` inside their own guard. The rest of the server store is becoming an engine that returns values and throws `DwError`, and the error handling and the legacy bool surface move to the layer above. These three operations should follow the same contract, so that callers get the real error and the engine interface stays consistent.

Today `GetProjectVersions`, `GetVersionViewCopy` and `RestoreProjectVersion` each wrap their work in `guarded(...)` or `committed(...)` with a `false` fallback. Their results come back through reference parameters. `GetProjectVersions` resets the recordset, fills it, and returns whether it exists. `GetVersionViewCopy` writes the path into `strPath`. `RestoreProjectVersion` runs its checks and the `restore_version` call inside `committed`. Any `DwError` dies in those wrappers. That is the gap: the class is turning into a `VersionsEngine` alongside `CatalogEngine` and `DeskEngine`. The neighbouring engine methods (`checkOut`, `viewCopy(id)`, `localCopy`) already return plain values or nothing and let exceptions travel. The layer above in `StoreProjects` wraps them with its own `run`.

So I rename these to `list`, `viewCopy(id, version)` and `restore`. They return a `RecordsetPtr`, a `QString` and nothing. I drop the guards. For `restore` I keep one transaction by calling `m_context->inTransaction`, as `checkOut` now does, rather than opening a `PgTransaction` by hand. I could keep `committed` and rethrow, but then two places would decide what a failure means. The lambda's `return true` can stay, since `inTransaction` returns the lambda's value and the caller ignores it.

The behaviour at the edges has to stay the same. `list` still calls `m_context->file(lProjectID)` first, so an unknown file throws instead of giving an empty recordset. `viewCopy` still rejects `lVersion <= 0` with `ItemNotFound` and the Dutch message, because version 0 means "current" in `withContent`. `restore` still reads the kept content back against its hash before `restore_version` runs, all inside the transaction, so damaged content never becomes current. Also, `guarded` took `m_context` and probably handled a missing context. That check now moves to the caller, like the removed `!m_context` check in `checkOutMany`.

The header declarations and the `VersionsEngine` overrides have to match. The `StoreProjects` wrappers that expose the old bool names must catch and translate errors. I need to look at where else the old names are called. Tests should pin down four things: an unknown file id throws rather than listing empty, version 0 or below throws `ItemNotFound`, a restore of damaged content throws and leaves the current version unchanged, and through the wrapper each case still yields `false` with the error reported.